When the host destroys its own window before the editor frame is closed, the frame is left in a bad state. It marks itself closed but still holds the dead window handle and still believes its drag-and-drop registration is active. Later teardown can then act on a window that no longer exists. The frame should survive its window's destruction cleanly: closed, holding no handle, and with the drop registration cleaned up exactly once. Separately, each frame should keep its own blend routines, so that frames do not depend on shared global state.

Today the frame's window procedure handles kWmDestroy by setting `open` to false and clearing `parentWindow`. It leaves `window` and `dropActive` as they were. That is fine when the frame itself tears the window down. The case that breaks is a host that closes its own window first. The frame lives on, still pointing at a dead handle, and `dropActive` still says a drop target is registered. Any later close or destructor path that probably revokes the drop registration or destroys the window when those fields are set will act on a handle that is gone. `idle` checks `!window`, but only after `!open`, so the stale handle does no harm there. The teardown paths are the concern, and I still need to look at them to confirm exactly what they do with `window` and `dropActive`.

The fix in the frame is to clear `window` and set `dropActive` to false inside the kWmDestroy case, and to add a comment that says why. I considered having the frame call revokeDragDrop itself from the destroy handler. The cleaner choice is to settle ownership in the platform layer: a receiver handed to registerDragDrop belongs to the platform from a successful registration until it is revoked or the window is destroyed. I will write that contract next to the declaration. The headless platform's destroyWindow then deletes any receiver still attached, after it sends kWmDestroy and before it erases the window, using std::exchange so the pointer is nulled in the same step. With that contract the frame must never delete the receiver after the window is gone, and clearing `dropActive` stops it from trying to revoke it.

Ordering matters here. The headless destroyWindow calls the procedure first and frees the receiver afterwards. If some future handler did revoke during kWmDestroy, the receiver pointer would already be null and the delete would do nothing, so there is no double free either way. I still need to check the real Windows backend for the same rule. OLE releases the drop target when the window dies, which probably matches, but the receiver's lifetime there should be looked at.

The blend routines are a separate cleanup. The constructor currently calls setBlendProcedures twice: once with nulls, then with whatever loadBlendLibrary returns. I expect that writes shared state, so two frames alive at once could interfere with each other. Instead the frame will reset its own `blendEntries` and fill in AlphaBlend and TransparentBlt from `blendLibrary`. That needs the new blend_entries header in the toolkit and a member on Frame. Any drawing code that read the old global probably has to take its entries from the frame now, and I need to track those call sites down. The host-window constructor does not load the library in the lines I can see, so I should check that `blendEntries` is default-initialised for that path.

The rest is reformatting to the wider column limit: one-line functions become blocks, single-statement loops get their own body line, and initialiser lists are rewrapped. The neighbouring view and platform files get the same treatment, so these edits carry no change in behaviour apart from the receiver delete added to destroyWindow.

A headless test should pin this down. Open a frame in a parent window with a drop target registered. Destroy the parent through the platform, which cascades to the child. Then assert that the frame reports closed, that `getView`-style access and `idle` stay quiet, and that destroying the frame afterwards records no revoke or destroy against the dead window. A second check should show that a registration still standing at window destruction is freed once and never leaked. A leak checker or a counting receiver would make that visible.